The benchmark that floods the platform and then quits runs in only one setting: 20 ms per report, 5 commands per tick, 8 rounds. It reports quit time, leftover workers and refused commands. It does not report whether the platform still receives the disconnect notice when the application quits with the writer's queue full.

That notice is what tells the platform the link has gone away. Dropping the backlog is acceptable, but losing the notice is not.

The benchmark should report, per run, how many rounds there were and in how many of them the platform heard the notice. It should also run under several loads, including one paced only by the link's own speed.

Today `BM_QuitWhileAFastSenderFloodsASlowPlatform` uses a fixed `kRounds = 8` and always builds `Flood(rig, 20ms, 5)`. Each round sets up a fresh `Rig` and floods for 1 s plus 100 ms per round index. It then quits through `QuitFigures::quit`, which records the quit time, waits up to 1 s for the link threads to end, and counts the ones left. Nothing checks what the platform saw at the end. A quit that is fast and leaves no threads behind could still have skipped the disconnect notice, and the figures would look fine. The tests are moving toward the same rule: a quit with the writer's queue full drops the backlog, but the last thing the platform receives is the notice "0 17 0". The benchmark should measure that rule under load and over many rounds.

To see the notice, I read `disconnectNotices` from the simulated platform's routing feature. I use `rig.platform().inspect<sim::SimRouting>`, the same way the test fixture does. I check it right after `rig.quit()` and before waiting for the threads.

I count a round as heard if the counter is above zero, not by adding up the raw counts. A new `Rig` per round probably means a new platform and a fresh counter, so rounds with the notice is the meaningful figure. I also report `rounds` so `notice_heard` can be read against it. A shortfall then shows up plainly.

I turn the fixed settings into benchmark arguments: time per report in ms, commands per tick, and rounds. The current case stays as `{20, 5, 8}`. I add runs with a write delay of 0, which means the platform is limited only by the link's own ceiling. One of these uses a heavy sender over 20 rounds (`{0, 8, 20}`) and one a light sender (`{0, 2, 8}`). Naming them with `ArgNames` keeps the output readable.

Since the round count is now a runtime value, `refused_per_round` has to divide by that argument instead of the old constant. The header comments on the file and the benchmark need to describe the new figure and the arguments. The benchmark name still says "slow platform". That is slightly loose for the zero-delay cases, but renaming it would break comparisons with earlier output, so I leave it.

One edge case is the setup failure. `SkipWithError` still returns before any figures are reported, which is right. For the `{0, 8, 20}` case, the flood phase grows by 100 ms per round, so the run is long, but it runs only once (`Iterations(1)`). I rely on the fixture-level test to pin the exact rule: after the quit, the last thing the platform receives is "0 17 0". This benchmark only counts how often that holds across loads, so it should not fail on its own. A reader compares `notice_heard` with `rounds`.